When a cell editor's drop-down (a pick list or the calendar) is open and the mouse wheel turns over the grid, the grid moves to a different record and the open list stays where it is. The wheel should turn the open list first, and the grid's current record should stay put. Only when no list is open should the wheel move the grid's record, as it does today.

CMMouseWheel already starts by asking InplaceEditorListHandlesWheel whether the open list takes the wheel. If it does, it sets m.Result to 1 and returns. That helper has no body yet, so I need to define it. I get the editor through DBInplaceEditor(). It only counts when the editor exists, is visible, has its list showing, and has an ActiveList. In that case I pass the same CM_MOUSEWHEEL, with its WParam and LParam unchanged, to the active list through Perform. A nonzero result means the list took the notch. I forward to ActiveList() rather than to the edit itself. That way the pick list and the calendar each turn in their own way, and I don't have to recreate the scrolling logic for each kind of list.

Every guard falls back to false, so with no editor, a hidden editor, or a closed list, the normal grid scrolling still happens. A test should open the list for Name and for Day in turn and wheel once over a data cell. Each notch should move the pick list's TopIndex or the calendar's date by one, the list should stay open, and RecNo should stay 1. After Escape closes the list, a wheel notch should move the grid to record 2.